When the same shop is scheduled twice and the second run starts later than the first, the Compare window reports changes that did not happen. Orders whose completion lands at exactly the same moment in both runs still show a different previous date and a nonzero improvement. Compare exists to show how delivery times moved between runs, so a start that has merely moved should not make unchanged orders look changed. Wanted: an order whose completion did not move shows the same previous and new date and an improvement of zero, whatever the second run's start.

Each job keeps the completion from the last run as `CompletionTime`, a count of seconds. When jobs are rebuilt, that count is turned back into a date for the previous-completion column. I think it is added to the `ScheduleStart` of the run now being built, not to the start of the run that produced it. If the start is unchanged, the two agree. If the second run starts a week later, every previous completion moves a week later too. Then Compare sees a difference for orders that finished at the same time. The cause is probably in job building (`FillJobStructures` and the job start-date table) rather than in the Compare window, but the conversion path still needs a look.

The fix is to count a completion from the start of the run that made it. I don't want to patch the Compare window by subtracting the start difference there. That would leave the stored previous dates wrong for anything else that reads them, and it would fold a building bug into a display. Edge cases: a job the last run did not complete has no completion to keep and should fall back to the new start, as before any run. The new start may also be earlier than the old one. A leveling run also leaves copied cycle jobs behind the base jobs, and each work order must keep its own job's completion, not a later copy's. Job-building tests should cover all three.

This test file needs an end-to-end check through the real menu. I load the demo shop and schedule it, set `StartTimeText` to " 01/11/27 06:00 AM " and schedule again, asserting both runs report Scheduled. Then I build the registry and the main window with `showWithoutWaiting` as the modal runner, trigger `mnuCompare`, and look for WO-1016 in the `TDBGcompare` grid. Its previous and new text should both read " 01/18/27 09:21 AM Mon" and its improvement "     0". I pin one concrete order rather than every row, because only orders whose completion truly stayed put should read zero.

The test also saves a grab of the window to a file under /tmp so the result can be inspected by eye. Afterwards it unloads the compare window and the main window, then flushes deferred deletes so no widgets outlive the test. It includes the schedule command and demo shop headers, which this file did not use before.